Searching the index in the main window does nothing. SearchIndex is an empty stub, so typing in the search field never selects a matching entry, and search-next has no effect. The search should find terms regardless of letter case, German umlauts included. It should look through the index rows alone, the rows plus the description, or all languages, depending on the chosen search mode. As-you-type search should start from the top, and search-next should continue after the current selection. When nothing matches, the user should get the configured hint. A typed character that leads nowhere should be taken back.

Right now SearchIndex takes the app state, the window, tree and field ids, the term and a next flag, and ignores all of them. Everything the user does in the search field falls through. The pieces it needs probably exist already: the tree gadget with its item text and state, the text field, library::SearchCandidates with ScopeOfSearchMode, and the hint helpers ShakeWindow, BlinkGadget and ShakeAndColour.

Matching has to be case-insensitive across UTF-8. Lowering every row on every keystroke would repeat the same work each time. The index fill can build the lowered candidates into app.searchCandidates, and clearing the tree can clear them, so a keystroke only lowers its term. The candidates can still go stale when the search mode changes, because no new fill happens then. So before searching I ask BuiltFor with the tree's row count, the current scope and the language. If that fails, I rebuild from the tree's ItemText and the database entries. Rebuilding on demand keeps a settings change from needing its own hook. I prefer it to rebuilding unconditionally, which would throw away the work the fill just did.

The search itself: an empty term returns at once. Search-next starts at tree->State() + 1, and as-you-type starts at 0. Nothing selected reads as -1, so search-next then begins at the top. On a hit I set the tree state, which expands collapsed ancestors, and post a gadget change event so the event loop shows the entry. On a miss I set the state to -1 and give the hint chosen in settings.searchHint: 1 shakes the window, 2 blinks the field, and anything else shakes the window and colours the field. The amplitude is 5.

The take-back applies only to as-you-type, and only when the cursor stands at the end of the term. Positions count characters, not bytes, so a term ending in "ö" must lose the whole letter. That means using CountCharacters on both the term and the field text. The deletion is an ordinary field change, so its own change event searches again with the shorter term, and I don't recurse here. If the cursor sits mid-text, the user is editing, and I leave the text alone.

Tests should drive the real main window. As-you-type should select the right row and post exactly one change of the tree. Search-next should advance past the selection. A row under a collapsed parent, "Knopf im Fenster", should be found and revealed. An unmatched term should clear the selection and drop only its last character, umlauts included, and only with the cursor at the end. Separately, candidate building needs checks per mode and language, and the lowering needs UTF-8 checks.